When a program polls the simulated board's status in a tight loop with no awaited bits, it spends its whole time slice spinning while a transfer waits for the instrument side. That side gets starved and progress slows. Status polling during a pending transfer should give the instrument room to run.

In SimulatedBoard::wait, a mask that awaits none of kStatusCmpl, kStatusEnd, kStatusCic, kStatusTacs or kStatusLacs goes straight to report() without blocking. Callers that poll this way loop on wait as fast as they can. If transfer_.pending is set, the transfer is waiting on the simulated instrument, which probably runs on another thread or process at the other end of the socket. The busy loop burns the rest of the time slice that the instrument could use, and on a loaded or single-core machine that can stall the transfer badly.

I could sleep for a short interval, but that adds latency even when the peer is ready, and the awaited path already handles real blocking with kTimeLimits. A sched_yield only when a transfer is pending gives up the CPU cheaply and leaves non-transfer polls untouched. It needs <sched.h>. The returned status from report() stays the same either way. A test should check that a polling loop completes a pending transfer and that the reported status matches the non-yielding behaviour.